A COM port can only use its usual device or one set through an environment variable. On Linux that usual device is /dev/ttyUSB<n-1>, which often is not where the cable really is, for example under /dev/serial/by-id/. Users need to type the device path for the chosen COM port in the COM setup view and have it kept in config.txt, so it applies again on the next start. Older config files without such a path must still read as complete. A path that config.txt cannot hold must not be saved, and the existing file must stay untouched.

Right now config.txt has exactly four lines: COM port, banner flag, COM check flag and language. parseConfig splits out at most four lines and ignores anything after them. configBytes writes four tab-commented lines through joinAnsiLines, so the file is Windows-1252. platform::comDevicePath(port) picks either ZBDT_COM<n> or /dev/ttyUSB<n-1>, and there is no way to override it from the user interface or to keep an override between runs.

I will store the path as an optional fifth line, with the comment ";COM Device Path", and add a comDevicePath field to Config whose empty value means the usual device. configBytes writes the fifth line only when the field is set, so a config without a path produces exactly the same bytes as before. Older readers that take only four lines should still be fine. parseConfig will split up to five lines and accept the fifth only when platform::isValidComDevicePath approves it, meaning an absolute path with no control characters. Anything else is dropped silently and the status stays Complete, because a bad optional line should not mark the whole file as Partial. On save I will refuse a path that is not storable, checked by a new storableComDevicePath. That check requires the path to be valid and to survive a round trip through Cp1252, since a character Windows-1252 lacks would come back changed. The refusal happens before anything is written, so the old file is kept. At load, Main fills comPathTxt and calls platform::setComDevicePath for the configured port. The saveComBtn handler passes the typed path along. emptyConfig gains the extra field.

I need to handle several edge cases: an empty fifth value, garbage text, a control character, an empty fifth line with the path on a sixth line, LF-only input, and a last line with no line ending.

The test should confirm four things. First, the exact bytes written for no path, for a plain path, and for a path containing é, which must appear as the single byte 0xE9. Second, that saving and loading gives back an equal Config with Complete status. Third, that every invalid fifth line parses to the four-line config with Complete status. For the refused paths I will use a relative path, a path containing a tab, and a path with a CJK character. Each must return false from the save, set an error, and leave config.txt byte-identical.